When a printer queue refuses jobs (for example a CUPS queue disabled with cupsreject), printing a card looks like it worked. No error appears and no page comes out, so the user has no idea the print was lost. Printing should fail visibly in this case. The error dialog should report a printing error that names the queue and gives the reason CUPS gave. Print failures should also be reported as printer errors rather than generic exceptions. Users need to know when their card was not printed.

Today Stampante::StampaTesserino opens a QPainter on the QPrinter, draws the card and ends. It throws a plain Exception only if begin() fails, or if end() fails or the printer state is Error. With a native CUPS printer, Qt submits the job inside end() and throws away CUPS's reply. A queue that is not accepting jobs therefore passes both checks, and the call returns normally. The refusal should still be available from cupsLastError(), because the submission was probably this thread's last CUPS request. So when the output format is NativeFormat, I read that status after end(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a failure, and I throw with ippErrorString and cupsLastErrorString appended. Querying the queue's state beforehand would be racy and would miss other refusals, so I check afterwards. PDF output never goes through CUPS, which is why the check is limited to native output.

All three failure paths should throw EPrinter with the same quoted queue name, so I use a small lambda that builds the message. That file now needs cups/cups.h, and the build has to link libcups.

The test runs only when scripts/cups-test.sh sets QUADRIX_CUPS_RIFIUTA. It installs a TfrmException through InstallaDialogoErrori and closes the dialog from a timer, keeping the label text. It prints under Protetto and then restores the exception handler. The test checks three things: that the text starts with the EPrinter header, the queue and server-error-not-accepting-jobs; that it still includes the "Prego segnalare errore" note; and that after a wait no PDF appears in the cups-pdf output directory.